The kitchen monitor cards show half-and-half dishes by their raw stored name. The handheld writes the flavours joined with "##", so a half Calabresa, half Mussarela pizza shows up as "Calabresa##Mussarela##". The kitchen needs the same wording the printed ticket uses, "1/2 Calabresa / 1/2 Mussarela", in the case the phone wrote it. Plain dish names must stay as they are. The monitor and the paper ticket should agree, so cooks are not left to decode the separator.

Today CardItemOf copies the Nomep field straight into card.product. It only reformats the quantity and cleans up the note. Any "##" separators the handheld stored therefore reach the kitchen screen as they are. A name like "Calabresa##Mussarela##" also ends with a trailing separator, so a naive split produces an empty last piece.

I'll add a small helper next to DrawCardId that passes any name without "##" through unchanged. For other names it splits on "##", trims each piece and drops the empty ones. It then prefixes each flavour with "1/n " and joins them with " / ". I only add the fraction when there are two to four flavours. With a single surviving piece, or more than four, the flavours are just joined with no prefix, because "1/1" or "1/7" would read oddly. I keep the helper local to this file instead of touching the query, because the stored value is still the one the ticket printer expects. The case is left alone on purpose, since the ticket keeps what the phone sent.

In the test I swap the second item's "Suco" for "Calabresa##Mussarela##". The expected item row then carries "1/2 Calabresa / 1/2 Mussarela" on every station. This pins down the trailing separator and the two-flavour fraction. It also checks that the pizza row with HTML in its name stays untouched, which covers the plain-name path. While editing I also rewrap a few long lines in the test data, the panel label and the PollCycle assignment to match the formatter. None of that changes behaviour.